kovractl has no reliable way to tell that two paths, or a path and a redirected standard output, name the same file. On Windows, differences in case, relative versus absolute spelling or links hide this. So an output can land on top of the input it is still reading, or on the file stdout is already writing into. The check should work for files that exist and for output names not yet created, and it should agree with how Windows itself decides that two names are one file.

Today this file can only classify a path through KindOf: file, folder or missing. Nothing here answers whether two paths point at one file. Comparing path strings fails on Windows because names compare without regard to case, and links, `..` and relative forms change the spelling but not the target. The header now declares a key made of device, file and name, and the POSIX side fills it from `stat`. Windows needs the same.

For an existing path I open it with no access rights, sharing read, write and delete, so that I only look and disturb no other opener. FILE_FLAG_BACKUP_SEMANTICS lets folders open as well. GetFileInformationByHandle then gives the volume serial number and the 64-bit file index, which I pack as device and file with an empty name. If the open fails, I treat the path as a name not yet made. I key its parent folder, recursing through the same function, and add the last component upper-cased with CharUpperBuffW. This folds the name roughly as the system does when it compares names, though folders set to be case-sensitive probably still need a look. I refuse an empty name, `.` and `..`, and a parent that is itself missing (its key carries a name). Unlike POSIX, I do not chase dangling links here.

StdoutKey takes the handle of standard output and reports a key only when GetFileType says it is a disk file. Terminals and pipes then never match an input. The callers that compare keys before opening the output still need a look. Tests should pin down that the same file is matched under different case and in relative versus absolute form, that an uncreated name is matched under two spellings, and that stdout redirected onto the input is caught.